If a named pipe or a device sits where the tariff expects one of its files, the program hangs at startup. This happens with the data files, the state list and the shipped database. Every one of these files should be refused with a clear error naming it. A missing file should be reported as missing, and any other reason should be given in plain words.

Today BinaryFile::Open opens the path blocking and only then checks fstat for S_ISREG. On a FIFO, the open itself waits for a writer, so the check never runs. The settings loader reads states.dat through std::ifstream, and the shipped database goes through QFile. Neither checks what the path is, so both can block on open or on the first read. The settings loader's error text also lumps "missing or unreadable" together and reads errno after it may have changed.

I'll declare OpenRegularFile and ReadRegularFile in this header so all three callers share one rule. The file is opened with O_NONBLOCK and O_NOCTTY, checked with fstat, then set back to blocking. ENOENT maps to kFileNotFound, and any other errno becomes kPathFileAccess with the system's reason. The `what` label names the file in every message. Reads retry on EINTR, and a descriptor handed to QFile must be closed if wrapping fails. Tests should point each loader at a FIFO and expect a prompt FileError. They should also cover a missing path (kFileNotFound) and a folder in the file's place.